The soak test sometimes reports a hang that is not real. When the harness shuts the program down at the end, the exit can start a fresh program instead of finishing. The run then waits for the old exit, times out and stops with "the exit did not end". The scene that checks a verdict can also fail with "the verdict was never scored" when that answer ends the run and leaves a Results dialog waiting. Both should pass. When the exit really does hang, both hang reports should describe the worker's state in the same full detail.

The shutdown path returns early unless `worker` is joinable. Then, if the session has not ended, it sets `view.confirm` and calls `exit_command`. It pumps `handle_message` until `destroyed` is set or a deadline passes, and then checks the backup. The trouble is in `handle_message` itself. When it sees `destroyed` with `step < steps_`, it calls `restart(false)`, treating any exit as the end of one loop and the start of the next. During shutdown that is wrong. The exit we asked for is processed, the handler restarts the program, and the wait keeps going until the deadline. I expect `restart` clears `destroyed`, though I still need to confirm that. The test then reports a hang that never happened.

The fix should come from the caller's intent, not from a new check on step counts. I'll add a `stopping` member. It is set in the shutdown path just after the `worker` joinable check, and cleared on every way out by a small RAII guard, so an early return cannot leave it set and block later restarts. `handle_message` restarts only when `!stopping`. I considered bumping `step` to `steps_` before shutting down, but `step` appears in the diagnostics and counts real progress, so changing it would make reports misleading.

The two hang reports have drifted apart. `run_to_restart` prints the quiz state, the worker request, whether Results is open and whether the worker has ended. The shutdown path prints only the seed and step. I'll move both into one `[[noreturn]]` helper, `exit_did_not_end`. It also reports `worker_at_gate` and `worker_drawing`, because a worker stuck at the gate or in the middle of a draw is the likeliest reason an exit stalls. `worker_drawing` is only a hint, so a relaxed load is enough. Both callers then reduce to a single call.

The verdict scene has a related flaw. After `open_gate` it waits for `keys_accepted` with `wait_until`, which does not service the UI. If that answer finishes the run, the Results dialog opens and nothing dismisses it, so the worker probably never reaches the point where keys are accepted. Replacing it with `play_until`, which I understand to pump messages and close Results with OK, lets the scene continue. I'll add the current `worker_request` to that failure message so a remaining stall can be told apart from this one.

For testing, I want a run where the final shutdown lands after a loop-ending exit, with `step` below `steps_`. It should finish cleanly without restarting. A later normal loop must still restart, which shows the guard cleared the flag. The verdict scene should pass when its answer is the last one of a run. A forced real hang should still abort through the shared message and show the gate and drawing fields.